ShowConfigStored and ShowConfigStoreFailed in ServiceToolWindows are near-copies of each other. Each hands the editor back after an install and then reports the outcome. The only difference is the success flag and which result and icon get reported. Having the same sequence twice invites the two paths to drift apart, so it should live in one place.

Today each of the two handlers builds a lambda that calls Report, with ConfigResult::Stored and the Information icon on success, or ConfigResult::StoreFailed and the Stop icon on failure. If Form_Editor exists, the handler passes true or false plus that lambda to InstallEnded. Otherwise it calls the lambda directly. Apart from the flag and the two Report arguments, the bodies are the same. I will move the shared logic into a private helper, EndInstall(bool ok), declared in the header's private section. Both overrides become one-line calls to it.

Inside the helper, the lambda captures ok by value and picks the result and icon at call time. The lambda may be called later by InstallEnded, so it must not hold a reference to the parameter. A test should check that each handler still reports the same result and icon as before, both with and without an editor, and that the editor receives the right flag.